A font name in a script can request a pixel size up to 1024. The glyph atlas for that size is as large as a texture may be, so a script can force an enormous allocation. Font sizes should be capped so the atlas stays within the same pixel budget as decoded images.

Today TrueTypeFontLoader::MaxPixelSize is 1024. The only compile-time guard is a static_assert that MaxPixelSize * 16 fits under MaxImageDimension. The atlas is a 16 x 16 grid of glyphs, so it ends up 16384 texels on a side. That meets the per-side dimension limit but ignores MaxImagePixels (1 << 24), the total-pixel budget ImageSizeAllowed already applies to decoded images. So any script that names a font can ask for gigabytes. I'm lowering the cap to 256, which gives a 4096-square atlas of about 64 MiB, and documenting that. I'm rather checking both limits at compile time than the dimension alone. For that, ImageSizeAllowed has to become constexpr, and the static_assert in the loader then calls it with the atlas size.

The loader test that rejects bad sizes currently uses 1025 as the first size past the cap. That probe has to move to 257 so it still sits just one past the new limit. Probably 256 should still load, though that needs a look. The other cases stay as they are: 0, -12, 2000000000, and "big", which fails integer conversion. The test should also still show that no texture is created on refusal.